A view that takes a mouse press is meant to receive the drags and the release that follow, but the window holds only a plain pointer to it. If the view leaves the window or is released while a button is still down, later mouse-up or drag events reach a dead object. The pressed view should stay alive until the last button is released, and replacing the content view should fully clear any press in progress.

Right now sendEvent stores the hit view in mouseDownView on the first press without retaining it. Ups and drags are routed to that view wherever the pointer is. Nothing stops the view from being removed or freed in between, so a handler can be called on freed memory. The mouse-up path also has an ordering problem. When the last button comes up it clears mouseDownView before calling the handler on target, so once ownership is involved the view could go away just before its own mouseUp runs. I'll route every assignment through a single setMouseDownView helper. It retains the new view before releasing the old one, so setting the same view again is harmless. On mouse-up I'll call the handler first and only then clear the field when pressedButtons reaches 0.

In setContentView, clearing the field now also releases the retained view. Because a press in progress can't carry over to a new content view, pressedButtons is reset to 0 as well. The header needs the new private declaration and a comment that the field is retained while buttons are down. I still need to check whether the window's teardown path releases mouseDownView too. Tests should cover three cases. First, a view removed or released between mouse-down and mouse-up still receives mouseUp and is freed afterwards. Second, with two buttons pressed, the view is kept until the second one is released. Third, after setContentView, a new press goes to the new hit view.